When libglut (or libOSMesa ahead of it) cannot be loaded, the message about it goes to standard error only from the GLUT startup path. A failed OSMesa load may say nothing at all. Any failed OpenGL library load should leave one clear stderr line saying OpenGL drawing is unavailable and why. Otherwise a user who starts the program from a terminal is left wondering why its 3D panes stay empty.

Right now InitGlut prints "GLUT not available" with GLLibraryError(kGlut) when LoadGLLibrary(kGlut) fails, then returns false. That message belongs to one caller, so any other path that loads a GL library may stay silent. The loader's Open function already builds the reason in entry.error, both for a dlopen failure and for a missing function. LoadGLLibrary promises to open each library only once, so I'll report from Open itself. That gives one message per library, no matter how many callers ask. Open's two early returns merge into an if/else-if/else: the else sets entry.handle and returns true, and every failure falls through to a single fprintf of "OpenGL drawing not available: " plus the error.

InitGlut then just returns false, and cstdio comes out of it. The header comments change too. GlutAvailable's comment should point to GLLibraryError instead of stderr, and LoadGLLibrary's should say the reason is also written once to standard error. A test should pin down three things: a missing soname gives exactly one stderr line even after repeated LoadGLLibrary calls, a missing symbol gives the "has no function" reason, and a successful load prints nothing.